Percent-encoding of Icecast mounts, paths and passwords currently depends on the process locale. Under a single-byte locale, bytes past 0x7F can count as letters, so UTF-8 text goes out unescaped. Trimming can also drop a trailing byte. Encoding should treat only ASCII letters and digits as unreserved, whatever the locale, so a listener asks for the same mount the source went on air at.

Today IsUnreserved in the Icecast text helpers calls std::isalnum. NormalizeMount trims with std::isspace, and character references are parsed with std::isxdigit, std::isdigit and std::tolower. All of these follow LC_CTYPE. In a Latin-1 style locale, bytes from 0x80 up can be letters or blanks. A UTF-8 mount or password then passes through PercentEncode raw, or loses its last byte when trimmed. I will replace these calls with explicit ASCII checks for digits, letters and whitespace. Hex digits go through platform::AsciiHexValue rather than new locale-bound code.

The SHOUTcast title request has its own EscapeQueryValue with the same isalnum flaw. It can go away in favour of PercentEncode with PercentKeep::Nothing. ListenPath should probably encode the mount with slashes kept, so it matches what the source logs in with.

The test should switch LC_CTYPE to an ISO-8859-1 locale when one exists and try a few names. It then encodes every byte from 0x80 to 0xFF and expects each one as upper-case %XX. Afterwards it restores the saved locale so later tests are unaffected.